The level test that checks each map object's properties against its schema type fails once a type gains optional properties. Tiled leaves an optional property out of the saved map when it holds its default. The test should accept maps that omit optional properties and still catch genuine mismatches.

Right now expectPropertiesOfTheirType asserts that an object's properties.size() equals its LevelSchema type's properties.size(). Then it walks the properties pairwise and checks each name and default value. That exact-count assertion assumes every schema property is written to the map. Optional properties break that assumption, because Tiled only writes them out where they are set. The schema marks such entries with a required flag, so I can count the required ones with std::count_if. The object must then have at least that many properties and no more than the type's total. This needs the algorithm header.

The pairwise loop stays as it is and runs only over the object's own properties, comparing each against type->properties[i]. That means the check still assumes the required properties come first in schema order and the optional ones trail. I'll note that assumption in a comment. Whether the schema actually orders every type that way still needs a look. If an optional property ever sits before a required one, the name checks will report it.